When two lists are compared, the row-by-row walk does needless work on every row that follows another in its group. It copies the row's numbers and the previous row's number as text. For a single previous row, it writes an n-n range mark into the second index column, and a later step removes that mark again once the row is written or joined. On long lists this repeated writing and copying slows the walk. The comparison should do less work per row, with the same results. When the walk stops, the row just before the stopping row must still carry its n-n mark.

Right now `FurtherRow` begins by taking copies: `At(r, kIndexNum1)`, `At(r, kIndexNum2)` and later `At(prev, kIndexNum1)`. When there is no second number it assigns n1 over n2. In the branch where the previous row is single (`kIndexNum2` not filled), it calls `WriteIndexNum2(prev, &prev3)` without condition. After a displayed outcome, the `o_.compareTwo` block checks whether the previous row's two numbers are equal and takes the mark back off. So in a comparison, almost every row writes a cell that is cleared straight away. The only marks that last are those left when the walk stops before the cleanup runs.

My plan is to defer the mark under `o_.compareTwo`. I keep a local flag. I write the mark only on the path where the outcome is not `kDisplay`, just before returning. Then a comparison writes the n-n mark only where the row stops the walk, which is the only place it survives anyway. Outside comparisons I keep the immediate write, since there the mark is meant to stay. I don't want to drop the cleanup block. It is still reached when the previous row already had equal numbers written by other means. The deferred case simply never fills the cell, so that block doesn't fire for it.

For the copies, I switch to `Read`, which returns a reference into the window. The previous and current rows both stay in the window for the whole call, so the references stay valid. I'll state that assumption in a comment. n2 becomes a `TextView` that points at the written second number, or at n1 when there is none. That replaces the later reassignment, and `JoinToLast` then takes a `TextView` rather than `const Text&`. `shownItem` appends n2 only when `hasN2`, so the fallback to n1 doesn't change what it shows. One case needs care: the deferred `WriteIndexNum2(prev, &prev3)` writes prev's second column while prev3 refers to prev's first. Those are different cells, so the reference should still hold. I should probably confirm that writing into the window never moves the row's stored texts.

Edge cases include a fault that returns early, such as a duplicate or a prefix present in one row and missing in the other. Those returns come before the mark would have been written, both before and after this change, so they behave as before. A row that stops the walk through `Write` or the join gives a non-display outcome. That is exactly where the deferred mark must land, so the stopping row's predecessor carries the mark as it did before.

A test should run a comparison over enough rows to hit the expand limit and stop, for example left uniques with an item near the limit followed by X1, X3, X5, X7, X9. It should check that the run stops on X7 and reports X7 as the fault item. Only the X5 row should hold "5" in the second index column, and the rows around it should be empty. That pins both the removed churn and the kept final mark.